The lookup tool cannot show everything registered to one holder, cannot list bogon space (undelegated ranges plus special-purpose ranges that are not globally reachable), and cannot print IANA's special-purpose table. Users want --holder QUERY, --bogons and --list special, usable for firewall sets and audits.

The options struct today has a TLookupMode with modes for names, blocks and annotation. It has a ListRegistries flag that picks countries or registries for --list. Family defaults to 4, with 0 meaning both. I need two new modes, lmHolder and lmBogons, and two new fields. ListSpecial lets --list special print IANA's table. Holder keeps the query whose holder's blocks and AS numbers get listed. The query can be an address, a host name or an AS number.

I'm keeping ListSpecial as a bool beside ListRegistries rather than turning --list into an enum. That keeps the change small. The argument parsing has to make sure the two flags are never both set. --holder should list both families unless --family is given. Family's default is 4 in the struct, so the parser probably needs to remember whether --family was given explicitly and act on that.

The listing code should share one writer, so the empty-set guard and the aggregation behave the same for country, holder and bogon lists. A holder's AS numbers should follow its blocks only in line form.

Tests should pin down that:
- --holder with no --family lists IPv4 blocks, then IPv6 blocks, then AS numbers;
- --holder fails on a database without holder data;
- an empty --bogons set in ipset or nft form is refused without --allow-empty;
- --list special works on any database.